The demo's timeline cannot be run against anything but the real wall clock. It chains each scene change off the previous one with relative durations, so a late change pushes back every later one. It also cannot be driven deterministically, for example by a stepped clock in tests or recordings. I want the timeline to follow whatever clock the window is given, defaulting to wall time, with every scene change placed from the start. The window should keep only its windowing duties.

Right now GLWidget does everything. It owns the plasma, the cubes and the caption object. It binds the textures, sets the light, keeps the current scene index and draws each scene through its paint helpers. Its scene lengths are relative durations, with SceneLength holding 7000, 7500, 7500 and 23000 ms, and it times them itself. Because each change is scheduled relative to the last, any lateness compounds. Nothing in the class reads a clock I could substitute, so a test cannot step time.

I move all of the scene logic into a SceneDirector that holds no window and no timers. It takes an owner and a const Clock pointer. It answers changeDue and msecsToChange against absolute scene ends, and it exposes initializeGL, resizeGL, step, paint and changeScene. The widget then shrinks to pacing frames, counting fps, toggling full screen and reacting to keys. It holds a WallClock, the director and a QTimer for scene changes, and followTimeline re-arms that timer from msecsToChange. I add a second constructor taking a Clock, while the plain one uses wallClock. That means wallClock has to be declared before director, because the director is initialised with a pointer to it. I keep TimerAccuracy as PreciseTimer, since Qt 5's coarse timers could still shift a change.

Two edge cases need care. The scene timer may fire early, before the clock reaches the change, so followTimeline should check changeDue and re-arm rather than trust the timer. When changeScene returns false, the window closes, which matches the end of the last scene. A test should use a stepped clock and pin down that changes land at the absolute ends and that finished() is reached after length().